When the calibration wizard's preparation page moves on, it starts a new inspection over the open one without asking. A recording that has not been saved is lost. The wizard should ask before replacing it, the way File > New does: Cancel stays on the page, and No or a successful save continues.

Today the host interface for the calibration wizard only has defaults for a program without a database, and it has nothing that asks about unsaved changes. CCalWizCalPrep::OnWizardNext checks its fields and then writes the probe ID and serial numbers straight into m_document. After that the new inspection replaces whatever was recorded. The question needs to come before that first write, and a false answer should return -1 so the page stays. I am putting the question on the host rather than calling SaveModified in the page. The default on the interface can still just call document.SaveModified(). The application host can then route through the app's own SaveModifiedDocument, so Yes saves as Save does, including through the save window when the inspection has no file. This header also needs the Document include for CDocument.

The test host should answer No by default, so existing wizard tests see no dialog. A flag lets it fall back to the document's real question. The new test should pin down a few things. Cancel keeps page 0, the trace, the serial number and the modified flag, and leaves the probe ID untouched. The single question starts with "Save changes to ". A second Next answered No moves on and sets the probe type.